The filter only handles frames up to 1920 × 1088. Anything larger, such as a 3840 × 2160 clip, comes back black with no explanation. I want it to process frames up to 4096 × 2304. Output for frames that already work today must stay exactly as it is. Larger frames need much more working memory, so an editor that cannot supply it should not just show black frames silently. It should say once, naming the frame size, that there is not enough memory, and then try again when the frame size changes.

Today `refuseFrame` blanks every frame whose host width exceeds 1920 or whose height exceeds 1088, and it does so without a message. Behind that guard, `chooseSizeClass` knows exactly three buffer layouts: {832, 512} for frames within 720 × 480, {1536, 1280} for widths up to 1440, and {2048, 1280} otherwise. The mosquito pre-pass picks its step factor with `stride >= 1400 ? 90 : 8`. When `allocateWorkBuffers` fails, `buffersReady` stays false and every frame is blanked until the size changes, with nothing to tell the user why.

Raising the limit to 4096 × 2304 needs layouts for sizes no fixed class covers. I could add a fourth fixed 4K class, but then 2560 × 1440 or 3840 × 1600 would either waste memory or need yet more classes. A single rule is better. The stride is the width plus 96 of margin, rounded up to a multiple of 64. The rows are the height plus 32, rounded up to a multiple of 256. That keeps whole groups of four at the coarsest horizontal wavelet level and whole octets at chroma's coarsest vertical one. Applied to 720 × 480, 1440 × 1088 and 1920 × 1088, this rule gives back exactly the three existing classes. So I keep the three classes for frames within 1920 × 1088 and use the rule beyond that. That way nothing changes for existing output. The selection moves into a shared core header so the benchmark tool, the CLI and the tests stop repeating the three-way choice.

The mosquito factor is the subtle part. A stride threshold worked when stride tracked class, but a tall portrait frame such as 640 × 2304 would get a stride well under 1400 from the rule and fall back to 8. Every frame beyond 1920 × 1088 should take 90, like the large classes do. So the factor has to be decided by a helper that knows the class, not by the stride alone. The comment there should also stop claiming the strides differ by at most 2.5×.

For memory, the allocation is already retried only on a size change. That makes "report at the first black frame, re-arm on size change" the natural shape. I will set a flag when the message box is shown and clear it in the size-change block. The message names the host's reported width and height rather than the rounded `w` and `h`, since those are what the user knows. It uses the Shift_JIS multiplication sign, because MessageBoxA takes the ANSI code page. The flag must stop a message on every frame while the shortage lasts.

Elsewhere, the 1920/1088 literals in `refuseFrame`, the benchmark's `parseSizes` and the CLI's `kMaxWidth`/`kMaxHeight` should all refer to one pair of limit constants. The benchmark's test host probably also needs an editor maximum image size at least as large as the frame, or large frames would be refused for that reason instead.

Tests should pin several things. The rule must reproduce the three fixed classes, and every size beyond 1920 × 1088 up to the limit must satisfy the margin and alignment constraints with factor 90, including portrait frames. 3840 × 2160 should map to 3968 × 2304. Frames just past the limit (4097 wide, 2305 high) must still be black without a message. A failed allocation on a 4K clip should give black frames and exactly one message box, with no retry until the size changes, and the next size change should allocate again. Full 4K runs across the SIMD tables and thread counts should match the scalar single-thread reference.